Our synchronous WriteFile gives up as soon as one underlying write accepts zero bytes. A pipe or terminal can pause for a moment after taking data, so callers get short writes they don't expect. Writes should survive such a pause but still end when nothing is accepted.

Today WriteFile loops on sys::write until the full count is written. It retries on -EINTR and returns an error through record_error for any negative result. A zero result breaks the loop at once, and the function returns TRUE with *written short of to_write. That makes a brief stall on a pipe or terminal, right after a successful partial write, look the same as a writer that will never take more. Callers that treat WriteFile as all-or-fail probably get truncated output.

I don't want to retry zeros forever, because that could spin. Instead I track whether the previous call took bytes. A zero that follows progress gets one more try, and any other zero ends the write short. Because the flag resets on a zero, two zeros in a row stop the loop, and a zero on the very first call stops it with nothing written. Since the comment says callers rely on this function alone, any retry logic callers keep for themselves still needs a look.

Tests should cover three cases:
- a partial write, then a zero, then the rest, which completes;
- partial, zero, zero, which returns TRUE with a short count;
- an initial zero, which returns TRUE with zero written.